Both the station GUI and the command-line tool sometimes crash on the way out, even after finishing their work cleanly. Qt's sound-server connection is torn down at exit while the sound server library's event thread may still be dispatching. The programs should end with their intended exit code and no crash. Scripts and users otherwise see a failure where there was none.

Today main in the station program parses arguments, builds the QApplication and window, and returns QApplication::exec() directly. The CLI's main does the same with its command dispatch. Returning from main runs the exit handlers and static destructors. Among them is Qt's teardown of its sound-server connection, which can race the server library's event thread and crash. I want one platform helper, declared [[noreturn]] next to the audio device functions, that flushes all stdio streams and calls std::_Exit with the code. That skips the handlers entirely. Fixing the teardown order would need control over library internals I don't have.

To keep the early returns for --help and usage errors intact, I move each body into an anonymous-namespace runStation or runCli. Main then passes the result to endProcess. Flushing first matters, since _Exit drops buffered output such as the usage text. A test should check that the exit codes, including kExitUsage, and stdout/stderr output survive.